Case-insensitive plain-text search of file contents is slower than it needs to be when the search text is not plain ASCII. Each new matcher walks the whole Unicode range to find which characters fold to the first one, so building a matcher costs far more than it should. The scan then checks candidate start bytes one at a time. Searches with non-ASCII text, such as "äb", should start quickly and scan data as fast as the ASCII path does. They must find exactly the same matches wherever in the data the text lies.

Today the TextMatcher constructor, on the folded (non-ASCII) path, loops over every code point from 0 to 0x10ffff, skipping the surrogate block by jumping from 0xd800 to 0xe000. It calls FoldCase on each and marks the lead byte of every character whose fold equals the first folded character in m_firstBytes. That is more than a million FoldCase calls per matcher, and the search text doesn't affect it at all. FindFolded then walks the data byte by byte, testing m_firstBytes and calling EqualFoldedAt on each hit.

The walk over the code space is the same for every matcher, so I want to do it once. I'll build a lazily initialised static list of (folded, original) pairs, holding only the characters that FoldCase changes, and keep the same surrogate skip. Each matcher then filters that short list for pairs whose fold is `first`. A character that folds to itself never appears in the list, so I have to mark LeadByte(first) explicitly. Before, the full loop covered it because FoldCase(first) == first for an already folded character. The function-local static gives thread-safe one-time initialisation. An alternative is a reverse-fold table indexed by target, but a plain vector scan is small and cheap next to the old cost.

For the scan itself, the number of distinct lead bytes is usually tiny: the lead byte of the first character's forms, often one or two values. I'll collect them in order into a new member, m_leads, declared in the header next to m_firstBytes. When there are at most four, an SSE2 loop compares 16 bytes against four broadcast values. Unused slots repeat the last lead via std::min(k, size - 1), so the extra comparisons are harmless. The loop then visits each set bit of the movemask with __builtin_ctz and calls EqualFoldedAt at that offset. EqualFoldedAt already takes the full size, so a candidate near the end of a block can still read past the block boundary. The existing byte-wise loop finishes the tail from wherever `i` stopped, and it also serves as the whole search when there are more than four leads or no SSE2. m_leads can't be empty because LeadByte(first) is always marked, so size() - 1 is safe.

Edge cases: a match starting in the last partial block must be found by the tail loop. A lead byte that also shows up inside another character's continuation bytes only produces a false candidate, which EqualFoldedAt rejects. Several candidates in one block must each be tried until one succeeds.

The existing plainTextAtEveryOffset test places an upper-cased needle at every offset in 70 bytes of 'x', which covers both the vector blocks and the tail. I'll extend it with UTF-8 needles such as "äb" and "kä". I'll build the upper-cased form through QString::fromUtf8(...).toUpper().toUtf8() so the lead bytes of the non-ASCII forms are exercised across block boundaries.